The test clips have no way to build video that runs a field out of step, where every frame weaves the last field of one picture with the first field of the next. Phase search and reporting for such footage cut between film can't be tested until this exists. The helper should also cover pictures held for several frames.

The test helpers can make telecined film, plain 30p video and stills. Video shifted by a single field is missing: a frame whose two fields come from neighbouring pictures, even though weaving it with the frame before gives a whole picture. That footage is exactly what the new out-of-step handling in phase search and the report has to recognise. So I'm declaring a Shifted helper next to Video, with the same defaults for width, height and Kind of Scene, plus topFirst and a hold count so slower footage (15 pictures a second at hold 2) can be built as well.

The definition maps field t to picture first + (t + 1) / (2 * hold). At hold 1 the first field shows the first picture by itself, and every frame's pair of fields spans a change of picture. topFirst decides which field gets the earlier picture. Tests should cover both field orders and hold values above 1. They should check that the stretch is reported as video out of step, that it weaves without combing, and that none of its frames ends up as a close call.